Today main builds the program's services straight from the Wine and POSIX classes, including a Wine prefix and a folder fallback. That ties the entry point to one host and makes porting, for example to native Windows, a rewrite of main. The goal is for main to obtain the real services of whatever system it runs on from one place, so that it no longer knows which platform it is on.

Right now main constructs a qm::WinePrefix itself and passes it to WineRegistry, HostFileSystem and WineSystemInfo. It also creates IcmpEcho and DesktopShell directly. It then defines a hostFolder lambda in place: the lambda maps a folder through prefix.toHostPath, keeps the result if QFileInfo says it is a directory, and otherwise returns QDir::homePath. All of these are passed into the TForm1 form. So the entry point depends on Wine and POSIX headers and on QDir and QFileInfo. To port the program I would have to branch inside main.

I plan to move that construction into a per-system factory, makeSystemBackends. It returns a SystemBackends struct that holds unique_ptrs to the abstract Registry, FileSystem, EchoTransport, Shell and SystemInfo, plus a hostFolder std::function. With that, main includes the abstract headers and SystemBackends.h instead of the Wine and POSIX ones, and dereferences the pointers for TForm1. The struct owns the objects and lives for the whole try block, so the references the form holds stay valid. The Wine lambda, including the home-folder fallback, probably moves into the Wine factory unchanged.

Other code has to follow. The Wine and POSIX implementations move to platform/wine and platform/posix, so tests and tools need their includes updated. The hostFileSystem() declaration moves to FileSystem.h. Configuration loses its direct HostFileSystem, readlink and stat use. The ANSI helpers split into toAnsi and fromAnsi for the system code page, with an explicit toWindows1252 and fromWindows1252 alongside. A test should check that the factory fills every member, and that hostFolder still falls back to the home folder for a path that is missing or not a directory.